Creating a new itinerary trace while the map is still building its image can leave the map only partly drawn. The map view should always end up fully redrawn after a trace is built, however trace creation finishes, including when no record is traced.

Today CreateTrace first calls hooks.StopDrawing on the panel. That stops an image build in progress and waits for it, but nothing starts that build again. Later it calls DisableDisplay and, at the end, EnableDisplay. So a build interrupted at step 3 is probably lost, and the view keeps a partial image. Also, any way out of the function between the two display calls, such as a path where no record is traced, could leave the maps' display held. The view's DrawingPause already has the behaviour I need: the end of the outermost pause starts whatever build the view still needs. The panels' DisableDisplay/EnableDisplay should reach it, but that still needs a check.

So CreateTrace should take the display hold before ClearTrace, in place of StopDrawing. A small guard object calls EnableDisplay on every way out. StopDrawing stays a hook, but only for a window that closes. Its comment in HistoryMapHooks has to say that, and point map changes to DisableDisplay/EnableDisplay. Tests should pin down three things. A trace started during a build ends with a complete image. An empty trace still redraws. The display is enabled again after any exit.